On the statistics dialog, the column headers can run into each other: a header's text can reach into, or past, where the next header begins, so the labels become hard to read. Every page of the statistics dialog should lay out its headers so that each one's text ends with a small gap before the next header starts, at a realistic font width.

Statistics_Build_Page fills a TStatistics_Page with headers, each carrying f_text, an f_x_offset and an f_text_width. The existing tests here only check the sort keys of each page and which counters the columns show; nothing checks whether the headers overlap. The header offsets probably don't take the measured width of the header text into account. So whatever layout adjustment the builder gets, I want a guard that pins the outcome down on every page, 1 through 4. I'd rather assert the geometry than hard-code offsets, so a later change of wording or font width is caught.

The widths only mean something if text is actually measured. So the test installs a TFake_Text_Link through Set_Gui_Text_Link, which measures about 7 pixels a character, close to the list font, and resets the link to nullptr at the end so other tests are unaffected. That needs the Gui_Test_Support.h include. Headers are indexed from 1, so I compare each header with its successor, up to header_count; the last header has no neighbour to collide with. For each header I first assert f_text_width is greater than zero. Without that, an unmeasured header would pass the spacing check trivially. Then I require f_x_offset + f_text_width + 6 to be at most the next header's f_x_offset. The spacing check's failure message carries the page number and both header texts, so a spacing failure names the offending pair.